When the webcam filter's frame client gets its pictures from the app's shared GPU texture, it never uses the frame channel. Its samples therefore carry no frame number or publish time. The stream cannot tell a new frame from a repeat, so an app that stops publishing keeps showing its last picture with no sign of it. The client should number texture samples from the channel when one exists. It should report the channel closing, and mention a missing channel once without calling it an error. A texture that cannot serve should give up its graphics device before Initialize returns, not when the client is destroyed.

Today Initialize creates the device and tries the texture. Only when the texture cannot serve, or no device can be made, does it set mChannelWanted and call OpenChannel. FillSample retries the channel only under mChannelWanted. It always calls FillFromChannel first and falls back to copying the texture when that returns NoFrame and the channel is not wanted. With a working texture the channel is therefore never opened and FillFromChannel always returns NoFrame. Every sample is then a texture copy with numbered left false, and Published() stays nullopt. The stream has nothing that says a new frame arrived. It cannot pace itself or notice an app that paused.

I want the channel open beside the texture, but only for its bookkeeping. The pixels stay the texture's; converting the channel's frame as well would be wasted work. The Reader's ConvertNewest already returns the newest complete frame's number and publish time under its sequence check. Letting it take a null kernel gives a cheap peek, PeekNewest, which needs a guard around the kernel call in the reader. I read the peek before the GPU copy, not after it. A frame published during the copy then counts as new at the next sample and is never labelled as seen before its pixels could be in the copy. A sample is numbered only when both the texture conversion and the peek produced a frame. If the peek says Closed, the sample reports SourceClosed and the next channel try is scheduled, the same way a closed channel is handled when it carries the pixels.

That splits FillSample into two branches. With mChannelWanted it uses FillFromChannel; otherwise, when there is a device and a CPU surface, it uses a new FillFromTexture. The retry condition widens to mChannelWanted or mCpuSurface, so a channel the app starts later is picked up on the texture path too. Initialize tries the channel first, before the device. Its result then serves the ServiceUnavailableException path, the texture-serves path and the fallback alike, without opening twice.

Logging needs care. OpenChannel both opened and logged an Error, and it printed "frame source: shared memory" itself. I split it into TryChannel, which only opens and returns the reason, and ChannelOpened, which logs a new reason, as an Error only when the channel is needed for the pixels. Callers now print the frame source line. When the texture serves without a channel, Initialize writes one plain line saying new frames are not told apart. It stores the reason in mChannelReported, so FillSample's retries that hit the same fault stay silent. A later successful open logs that the texture is now numbered by the channel.

Separately, when the texture cannot serve, the device and surfaces lived until the destructor. A host ending its process may not wait for the thread the destructor runs on. Initialize should release them right away. A ReleaseGraphics helper keeps the surfaces-before-device order, and the destructor uses it too. The header comments for Initialize, FillResult::numbered, Published() and the channel member need updating to match.

Tests should pin down several things. The first sample is unnumbered before anything is published. Repeated samples carry the same number and a nonzero time while the app publishes nothing. Published() tracks the writer. The pixels always equal the converted texture. A closed writer yields SourceClosed, and the copy count excludes that sample. The logs should show no ERROR and exactly one "no frame channel" line per client when no channel exists, and only the closing line otherwise. The fallback cases should see the device destroyed by the end of Initialize.